The dispatcher tests drive commands by calling the dispatcher's invoke handler directly. Each test file keeps its own small helper for capturing the answer, and its own copy of a test shell that repeats the same trivial overrides: no window, a no-op opener, no roaming folder, and a synchronous dispatch. Command routing now goes through a single call pipeline, the path a page call actually takes. The tests should exercise that path instead of a lower-level entry point. The test shells and the call-capturing helper should be shared rather than copied in every file.

Today this test file defines its own `Answered` struct and a `call` helper. The helper builds a request from a name, arguments and a capture lambda, then hands it to `Dispatcher::invoke_handler`, recording whether the handler was taken and what answer came back. The fixture owns a `HeadlessShell` and a `Dispatcher` built over it. Further down, `OneWindowShell` derives from `Shell` and overrides four members. Only `find_window` matters to it. The other three, `open_url`, `roaming_app_data_dir` and `dispatch`, are boilerplate. Other test files carry their own copies of the same boilerplate in `FailingOpener`, `FolderShell` and `RecordingShell`.

The trouble is that the tests go through `Dispatcher` directly. A real page call now goes through the `CallPipeline`, which presumably does more than pick a handler by name before a command runs. So the tests can pass while the path the app really uses is broken. I want them to enter the same way a page call does. That also means the answer-capturing logic belongs in one shared helper, `call_as_page`, which sends a call as the page would and returns an `Answered`.

Where should it live? Keeping a local struct in each file is the pattern the code already suggests, but it has drifted: one file's `call_status` helper writes its own capture lambda, and the external-URL test writes another inline. I'll move `Answered` and `call_as_page` into a shared `pipeline_calls.hpp`. Each file can then keep a thin `call` or `call_status` wrapper, so the existing assertions on `taken`, `answer->resolved` and `answer->json` read exactly as before. Here `call` just forwards to `call_as_page`. Likewise, a `testing::FakeShell` base with the inert defaults lets each fake override only what it cares about. `OneWindowShell` keeps `find_window`, `FolderShell` keeps `roaming_app_data_dir`, and `FailingOpener` keeps `open_url`. The default `dispatch` must still run the task right away, because these tests expect answers before the call returns.

The services test builds a pipeline with injected services in place of a dispatcher. So `CallPipeline` needs a constructor that takes a shell plus services, matching the `Dispatcher` constructor it replaces. The name-matching test needs care. Names such as "Health", a name with a trailing space, or a 34-character string must still come back with `taken` false when they enter through the pipeline. If the pipeline rejected unknown names itself instead of reporting them as not taken, that test would turn wrong, so `call_as_page` has to pass the taken flag through faithfully. The direct checks on `command_not_found` and `match_command_name` stay as they are.

Outside this file, the built-in command tests switch from the page call router to the call pipeline header. `RecordingShell` moves onto `FakeShell`. Its `run_builtin` override gives way to `run_window_builtin`, returning a `BuiltinAnswer`, plus an `open_url` override so the opener path is recorded too. A new test checks the built-in catalogue: every granted command outside the menu and tray groups names exactly one handler, and each window builtin is named once. Those files should stop including the dispatcher header where nothing needs it any more.

What the tests should pin down is unchanged behaviour through the new entry point. Health answers its record in order and ignores extra arguments. Agent status lists its capabilities. Focus without a window rejects with `MainWindowNotFound`. Scan and preflight reach only the injected network and files, and the requested URLs are exactly the two listed. A bad `url` argument gives the same error text as before. None of the expected strings change, which is the point: only the route into the commands moves.